Picking a bit depth that the chosen image format cannot store (such as 16 bits a channel or alpha for JPG) currently fails silently. Users should see a note beside the depth setting that says so, and the note must fit the window in every language, like the other texts.

Today the language test in texts_fitWholeAtTheWindowsSize collects clipped texts on each page. On page 1 it also walks every entry of selectionModeComboBox, because each way of choosing frames shows its own settings. The options page is about to gain a note that depends on format and depth, and probably a description per depth as well. Those texts only appear when bitDepthComboBox is set to an entry that shows them, so the test would miss clipping in them unless it also walks that combo box.

I'll make the single combo box into a small loop over both names, selectionModeComboBox and bitDepthComboBox. Each entry is selected in turn and the clipped texts are gathered. I'll fold the null check into the inner loop condition so that pages other than 1 skip both lists. Pairing a JPG format with a depth it cannot keep would make the test fuller. For now I'll update the comment to say which case matters and leave the choice of format to whatever the page defaults to.